The trailing comments on the ImagingError enum values are not lined up the way the project's formatter expects. The last entry, which has no comma, puts only one space before its comment. I want the block formatted consistently so formatter checks pass and future edits don't produce noisy whitespace churn.

The ImagingError enum lists four failure codes: kImagingPageDropped, kImagingCountReset, kImagingFileBusy and kImagingFileUnreadable. Each has a trailing comment saying how page processing handles it. The first three pad their comments to a shared column. The last entry has no trailing comma, so its value ends one character earlier, and it has only a single space before its comment. That is probably what the formatter flags. The formatter wants two spaces minimum before a trailing comment, with the comments aligned across consecutive lines.

I will shift every comment one column right so kImagingFileUnreadable gets two spaces and the others stay aligned with it. I will not add a trailing comma to make the last line line up, because that would change the enum's text beyond whitespace. The values, the names and the comment wording all stay exactly as they are, so behaviour does not change. No test can pin anything down beyond the formatter check passing on this file.